CAMSIM_SCENE accepts only a single image file. Pointing it at a directory is refused as "not a regular file", so every frame of a run shows the same still picture. Users want to give a directory of PGM and PNG images and have them played in name order, frame after frame and then again, so that exposure can be checked against a changing scene. Files in the directory that cannot be read should be reported. Symbolic links inside the directory should be refused, while a link the user names directly should still work.

Today read_grey_image opens the path without blocking, fstats the descriptor, and refuses anything that is not a regular file, so a directory fails with "not a regular file". To add directory scenes, I need a way to list a directory's scene files and a way to read an entry without following a link. I will add list_scene_directory to the scene-file reader. It returns false when the path cannot be opened as a directory, so the caller can fall back to reading the path as a single file. Otherwise it collects names ending in .pgm or .png, compared without regard to case, and sorts them. The suffix test needs a name longer than four characters, so a bare ".png" is left out. A plain "pgm" is left out too, because it is shorter still. read_grey_image gains a follow_link flag. With O_NOFOLLOW an ELOOP error becomes "a symbolic link". Entries are opened with the flag off. A path the user names keeps the default and is followed.

The test should pin down several things. Mixed-case names sort as plain strings, so "a.PGM" comes before "b.png". Names without a matching suffix are skipped. A symlink named e.pgm is still listed, but reading it without following is refused. The same link read with the default is accepted, as a file named by the user.